Resource pictures currently have to be loaded by file path with the scale passed in by hand. Each call decodes the file again. Apps need `Image::named`, which finds a picture among the app's resources (the main bundle, or a given one) and takes its scale from the file name. It should decode each file once, share the result, and return nullopt when the picture is missing or damaged. Separately, a large picture drawn much smaller than its size, often repeatedly, is slow and looks poor. Such drawing should become both fast and good-looking.

Today the only ways to get a picture are `decode` on bytes and `fromFile` with an explicit path and scale. Nothing consults the bundle, and nothing remembers a decode. Drawing relies entirely on Cairo's filter on the full-size bitmap. That filter is slow when the reduction is large, and it does a poor job there, which matters for icons and thumbnails redrawn every frame.

For `named`, I ask the bundle for `imageFile(name)`, which gives a URL and the scale implied by the file name. If it returns nothing, I return nullopt. I key a static map by the resolved file path rather than by the name. The same name can resolve to different files in different bundles or at different scales, and the path is what actually identifies the decoded content. `Image` shares its `Pixels` through a `shared_ptr`, so returning a copy from the cache is cheap.

I guard the map with a static mutex but decode outside the lock so one slow file does not block all other lookups. The cost is that two threads may decode the same file at once. `emplace` keeps whichever entry arrived first, so the cache stays consistent. A failed decode is not cached and returns nullopt. The cache never evicts, which is acceptable for app resources.

For small drawing, I add a private `reduced(kx, ky)` that box-filters the bitmap to half its width kx times and half its height ky times. `GraphicsContext`, made a friend, can then draw from a bitmap near the target size. It probably also uses a cheaper filter, which is why `patternFor` now takes a filter argument. Each halving averages neighbouring pixel pairs with rounding, as `(a + b + 1) / 2`. Averaging premultiplied values is correct, so no conversion is needed. On an odd run, the last pixel pairs with itself, giving `(w + 1) / 2`. I interleave the passes so that step i halves x, then y, as long as each still has halvings left. A dimension already at 1 is skipped, so the loop can never reach zero size.

If both counts are ≤ 0, I return the image itself. If no pass actually ran, the result reuses a copy of the original data with the original stride. Results are cached inside `Pixels` as a list of `Reduction` entries. This ties their lifetime to the bitmap, and because `Pixels` is held as const, the mutex and vector must be `mutable`. I hold the lock while computing, so that concurrent draws of one picture reduce it once rather than racing. The reduced image keeps `scale_` and `orientation_`. Drawing places it by rectangle, so its smaller pixel count is intended. Adding a mutex makes `Pixels` non-copyable, which is fine behind a `shared_ptr`. The header needs a forward declaration of `foundation::Bundle` and `<mutex>`.

Tests should check several things for `named`:
- Two calls return images sharing the same pixels.
- A missing name gives nullopt.
- The scale comes from the file name.

For `reduced`, tests should pin down:
- Exact output sizes for odd and even dimensions.
- Rounding of averaged channel values.
- Edge-pixel handling.
- Stopping at one pixel wide or high.
- A repeated call returning the same cached pixels.